When the memo holds edits that were never saved, anything that replaces the text throws them away without asking. The user should be asked whether to save the text to a local file first, discard the edits, or cancel. The test harness also needs a way to script that answer and to inspect the question. It also needs to reopen the window against the same settings file and journal, the way a restart of the program would, so that behaviour which survives a restart can be tested.

The test header declares ScriptedDialogs, which records every shown box in a ShownBox with a kind of "confirm", "inform" or "error" and answers file dialogs from preset strings. The Dialogs interface is getting an AskUnsaved call that returns UnsavedAnswer (Save, Discard or Cancel). ConfirmDiscardMemo uses it whenever the memo document is modified. The scripted set has to override it, or it would fall back to the base default of Cancel. I record the question under a new kind, "unsaved", so tests can assert that it was asked, and return a settable unsavedAnswer that defaults to Discard. I also add an onUnsaved callback that runs before the answer is returned. With it a test can prime saveFileAnswer or check the window's state at the exact moment the question comes up.

AppFixture also changes. Open currently builds TForm1Options inline with the UDP port and the serial device. I move that into an Options() helper that also points settingsFile at the working directory. Reopen() then rebuilds the form from the same options, which mimics a restart without a new simulator or a new address book. SettingsFile and JournalFile name fixed files in the work directory. The constructor sets the journal's path variable and turns on QStandardPaths test mode, so that nothing leaks into the real user's configuration.

A subtle case is the order in Reopen: I reset the old form before building the new one, so it writes its settings before the new one reads them. Tests should pin down a few things. Discard lets the replacement go ahead. Cancel keeps the edits. Save goes through the local-save path and clears the modified flag. An unmodified memo is never asked about.